The HTML export tests for match reports, team schedules and the general save flow use their own fake dialog class. It answers every prompt with the same fixed value each time it is asked. It also keeps its own record lists apart from the scripted user the rest of the test suite already uses. Because of this, a test cannot tell whether a file dialog was shown once or twice, or in what order the questions came. An unexpected extra prompt goes unnoticed. These tests should script the user's answers in order and check that every answer is actually used, the same way the other tests do.

Today these tests build a `TSkriptDialoge`, which derives from `TDokumentDialoge`. It holds fixed answers: `Datei` for the file dialog, `Wahl` for the "saved" prompt, `OeffnenOkS` for opening a file or folder, and `BestaetigenS` for confirmations. Every call returns the same field, however often it is asked. What the user saw is collected into separate vectors plus `DialogTitel`, `Vorschlag` and a `GespeichertAufrufe` counter.

This hides real behaviour. In the match-report test, `SpielprotokolleHtml` is called twice on the same object, and the second call is expected to return false. With one fixed `Datei` I can't tell whether that second call reached the file dialog at all. In the marked-match test, `Datei` is set even though the flow should stop after "no", so a file dialog that slipped in would still get an answer. The answers are not tied to the order in which the questions are asked, so the tests check less than they appear to.

I want these tests to use the shared `TSkriptRueckfragen`. Answers are queued in order: `SpeichernUnter` for the save dialog and `KnopfDruecken` for button dialogs. Everything asked is recorded in `Protokoll()`, and `SkriptErledigt()` checks that nothing scripted was left unused. I considered adding order checks to the existing fake instead, but that would keep a second, parallel fake of the same user interaction. The save functions would also keep depending on a document-only dialog interface. Since the tests now pass a `TSkriptRueckfragen` into `SpielprotokolleHtml`, `MannschaftsplaeneHtmlSpeichern`, `VorabUnterlagenHtmlSpeichern` and `DokumentSpeichern`, those functions must accept the shared question interface. The save flow must turn its confirmations into button dialogs. The "saved" prompt becomes a button dialog titled "HTML-Datei gespeichert" with "Datei &öffnen", "&Ordner anzeigen" and "S&chließen", default 0 and cancel 2. Opening the file is then judged by `DesktopErfolgS`. I still need to check every other caller of these functions.

The shared header should offer small readers over the protocol, so the assertions stay short. `Vorschlag` and `DialogTitel` return the last `DateiSpeichern` entry, or an empty string when none was shown. `Fragen` returns the confirmation texts, and `GespeichertAufrufe` counts the "saved" dialogs. `SpeichernUndSchliessen` queues a save path followed by "close". Paths become UTF-8 strings through `PfadNachUtf8`, because the scripted answer is text rather than a `std::filesystem::path`. Information and error messages are read with `Texte(TRueckfrageArt::Information)` and `Texte(TRueckfrageArt::Fehler)`.

There are several edge cases. The failing write is scripted with only a save path into a missing folder. It must still give exactly one error starting with "Die HTML-Datei konnte nicht gespeichert werden:\r\n", and the new-flag must stay set. The successful case needs `SpeichernUndSchliessen` twice, because the second call still asks for a file even though it ends up returning false. "No" is now `KnopfDruecken(1)` with no file answer queued, so a file dialog after "no" would find nothing scripted. The empty schedule gets no script at all and should only show "Es ist kein Spielplan vorhanden." In the pre-documents test, the first call must show only the information message and no save dialog. The save answer is queued only before the second call.

The tests should pin down the exact sequence. That means one confirmation with its full text, the proposed name "spielprotokolle_alle.html", and the title "Spielprotokolle als HTML speichern". Flags must be cleared only after a real write, and `SkriptErledigt()` should be called at the end of each scripted run so that unused answers fail the test.